The text codec helpers (DecodeText, EncodeText, EncodeShiftJis, SplitLines, ReadTextFile, WriteFileAtomic) use PascalCase names. Much of the utility code is moving to lower camelCase, so these stand out. Rename them to camelCase so call sites read consistently, with no change in behaviour.

This header declares the text helpers as PascalCase free functions in the velkar namespace. Around it, the string utilities are being renamed to camelCase (isLeadByte, trimBlanks, fileNamePart), and Qt's own API is camelCase too. Calls like SplitLines next to file.readAll() look inconsistent. The fix is a plain rename: decodeText, encodeText, encodeShiftJis, splitLines, readTextFile, writeFileAtomic. Signatures, the default lineEnds argument and the comments stay exactly as they are. I am not adding PascalCase aliases for old callers. That would leave two spellings to maintain, and callers can simply be updated.

Every caller has to follow. The definitions change, including readTextFile's internal call to decodeText. IniFile's constructor and save() need updating, and so does the codec test. The test slot is already named splitLines, and it calls the function unqualified, so the member name hides the free function and the call will not resolve. Other callers probably exist and need a grep. The existing tests already pin down behaviour, so they only need the new names. If they compile and pass, nothing changed.